The ByteBlaster wire format inverts every byte. Today that inversion exists twice. The ingest side has its own `invertedBytes` in the upstream code, and the server side has `InvertBytes` under its clients code in the `pellador` namespace. Ingest, server, benches, fuzzers and tests each pick whichever copy sits nearest, so the two can drift apart, and ingest code ends up pulling in a server header or repeating the same work. There should be one shared inversion that every part of the project uses, so both directions of the protocol always agree.

The project has two copies of the same byte inversion. `invertedBytes` from the ingest upstream header is used by `UpstreamStream::feed`, by `UpstreamLogon` to build its logon bytes, and by `StandInUpstream::send`. The upstream tests, the receiver tests and the fuzzer also use it to build or check inverted streams. The server's `InvertBytes` lives in `quellmark::pellador` and serves `ServerLists`, `LogonCollector`, the ByteBlaster test client, the benches and the server-list fuzzer. This upstream test file already builds its list message with `pellador::ServerLists` and then inverts it with the ingest copy. That is exactly the mix I want to end.

I'm keeping the server's implementation and moving it into common wire code next to `FeedDatagram`, in plain `quellmark` rather than `pellador`, because nothing about it is server-specific. Keeping ingest's version instead would mean every server caller changes both a name and a namespace. Keeping both behind a shared header would not remove the duplication. The ingest header then has no remaining callers in the places I'm changing, so it can probably go. I still need to check that nothing else includes it. The benches drop their `using namespace quellmark::pellador` now that they only needed it for this function, so I should confirm nothing else in them relied on it. In each file the include is re-sorted to sit in order.

The behaviour must stay the same. The moved function body keeps what the server copy did. I should still check that the ingest copy gave identical results, including on empty input. The existing tests cover this well. The upstream stream test feeds inverted data in pieces of 1, 5, 11 and 12 bytes, and the whole stream, and expects the plain output to equal the source. The fuzzer checks that the stream is handed on un-inverted and whole. Logon comparisons in the receiver tests pin the exact bytes too.